The full-screen blur passes run only as plain scalar loops, even on processors that have AVX2 or AVX-512. They are among the hot per-frame loops, so they should use the fastest instruction set the processor supports while giving the same output bytes. Each version should also be benchmarkable on its own.

Right now blur1_pass walks the frame two bytes at a time. It forms a 16-bit word from each little-endian pair and replaces the pair with the two bytes at t[w*2]. blur2_pass replaces each out byte with t[out*256 + drawn]. Both are plain loops over FRAME_BYTES. The second of these shapes, the 256-wide pair lookup, also turns up in the deformed background and floor light passes. So I want shared kernels rather than per-pass intrinsics.

I'll route both functions through chosen_pass_kernels(): blur1 calls look_up_words, and blur2 calls look_up_pairs with out as both destination and first index, drawn as the second, and zero offsets. The scalar kernel has to keep the exact byte order and indexing. In-place aliasing of out must stay correct in the vector versions. Tests should compare every available path against scalar on random frames and tables. The benchmarks should then run per path and skip paths the processor can't run.